The power-supply, hwmon and thermal-zone readers each carry their own copy of the "reuse the last sysfs read within a time window" logic. Each uses the same three fields and the same check. The rule should live in one place, so the readers cannot drift apart and a new reader gets the same behaviour for free.

Right now `PowerSupplyReader::supplies()` takes `steady_clock::now()` and returns the cached `supplies_` when `read_` is set and less than `reuseWindow_` has passed since `readAt_`. Otherwise it stamps `readAt_`, sets `read_` and reads afresh. `HwmonReader::chips()` and `ThermalZoneReader::zones()` repeat this word for word, with matching members in their headers. I'll move it into a small class in the sysfs helper namespace. It keeps the window and an optional last timestamp, which replaces the separate bool. A single `due()` call decides whether to reread and records the time when it does.

The behaviour should not change. The first call always reads. A call made strictly less than the window after the last read reuses the cache. A call at or past the window reads again. `due()` stamps the time before the caller clears and refills its vector, just as the inline code stamped `readAt_` first. Each reader header needs the SysFs include, and each constructor initialises `reuse_` with the window. A test on the helper should pin down three things: the first call is due, an immediate second call is not, and with a zero window every call is due.